The test that file list entries read back bit for bit under any locale quietly passes when the decimal-comma locale de_DE.UTF-8 is missing. It then only checks the current locale. A missing locale should fail loudly and say how to install it, so the comma case is really tested.

Today the test calls setlocale with de_DE.UTF-8 and stores whether that worked in haveComma. It encodes and decodes either way. If the locale is absent, it only logs an info line and checks under the saved locale, so a bare machine hides the whole point of the test. The EXPECT_EQ checks also run while the comma locale is still active, so gtest would print any failure text, including the entry's doubles, under that locale.

I want ASSERT_NE on the setlocale result, with a message that names the missing locale and points to scripts/install-deps. An early return is harmless there, because a failed setlocale leaves the locale unchanged. Inside the German locale I only encode and decode, keeping the decoded entry. Then I restore the saved locale and check that the text has no comma and that the decoded entry equals the original. scripts/install-deps probably still needs a look to confirm it actually generates de_DE.UTF-8.